The form dialogs have no test of how they actually look. The shared appearance is a light background with a grey band along the bottom. A later change could drop it from a dialog unnoticed. A test should render a form dialog and check these colours so the common look stays the same.

The existing AvDialogsTest cases for AvFormDialog cover behaviour only, such as running at its fixed size hint from execFixedSize. Nothing checks what the dialog paints, so the off-white body and the grey bottom band could regress silently. I want a pixel-level test. It will resize an AvFormDialog to 200 by 120, show it, grab it into a QImage, and sample a column in the middle. This needs the QImage include. Near the top the colour should be 251,250,248. The bottom row should be the grey 220,220,220.

To pin the band's height exactly, I also sample its edges. Row 120 minus 48 should be grey and row 120 minus 49 should be the body colour, so the band is 48 pixels tall. That fits the dialog's current painting as I understand it, but I still need to confirm it against the paint code. Comparing through QColor avoids alpha mismatches in the raw pixel value. Sampling at x 100 stays clear of the borders. An empty dialog keeps child widgets from covering the sample points.